The benchmark measures adding collections of plain NSF files but says nothing about NSFe files. Their texts sit in chunks, so reading them costs more than reading a fixed 124-byte header. We need rows that time adding NSFe collections, up to 10,000 files, through the add dialog. Each should sit beside a floor made of bare reads of each file's first 4 KiB, so it is clear how close NSFe loading comes to the raw I/O cost. At 10,000 files the add should meet a target of 3.

The existing rows build plain NSF collections and compare against floorPass, which reads a fixed header. For NSFe the fair floor is different: the first read of such a file is 4 KiB, so the floor has to stat, open, pread 4096 bytes and close each file. I'll give floorPass a read-size parameter that defaults to 124, so current callers keep their behaviour. I'll add makeNsfeCollection, which writes auth, tlbl and time chunks before DATA in half the files and after it in the rest, named as the original format names them. Then I'll add a new nsfeRows in the style of coldRows. It skips under coldOnly and loops over session.collections, but it leaves out sizes above 10,000, since writing big NSFe folders is slow.

For each size I run floorPass twice to warm the cache, then alternate floor and addDialog measurements over Runs. I record yield time and check that the dialog listed exactly n rows, so a partial load cannot pass as fast. I report two results: floor_4k, whose floor is itself, and add_nsfe, with the floor name cleared, a limit of 3, and targetApplies only when n is 10,000. The declaration goes in the shared header, and nsfeRows still has to be called wherever the other row functions run. Tests for the reader should pin NSFe answers, including chunks beyond the first 4 KiB and truncated DATA, matching ReadNsfInfo.